The simulator's connection class, the VISA socket session and the test helpers depend on POSIX socket calls and store sockets as plain ints. That keeps this code from building or running on Windows. Socket handling should work on both platforms with the same behaviour.

Right now CConnection takes an int fd and keeps it in a const int m_fd. The implementation calls ::close, ::shutdown with SHUT_RDWR, ::poll on a pollfd, and ::recv, and it reads errno directly. On Windows a socket is a SOCKET rather than an int, closing uses a different call, and errors come from a per-thread last-error value, not errno. So the int type in this header and the raw calls behind it are the obstacle. Sprinkling #ifdefs through each class would repeat the same branches in the simulator, the VISA session and the test clients. I prefer to route everything through one shared platform/Socket.h that supplies a SocketHandle type plus close, shutdown, poll, receive, send and last-error helpers. This header then needs only that include and the new type for the constructor parameter and m_fd.

Error handling needs care. The code has to capture LastError immediately after a failed poll or receive, before logging can overwrite it, and would-block should be checked through IsWouldBlock, not EAGAIN. Places that use -1 to mean "no socket" move to kNoSocket. Tests should confirm that a peer close is still logged as "closed by the client" and that Interrupt still wakes a blocked Run.